The `kExamples` table in this test file is hard to read. The formatter breaks each example onto one line per field, so the name, unit flag, method list and numbers run down the page, one per line. You can no longer scan the cases row by row. The same thing happens to the QTest data tables in the other test files.

The data should stay as written, with each case on one or two lines. The formatter must not undo that on its next run.

Today `kExamples` is an array of `ExampleCase` aggregates. Each holds a name, an int, a list of method names, three more ints, one more int, and a list of `Strip` triples. The formatter lays most entries out vertically: "pipe_sand_over_clay_english", 1, {"API"}, 0, 17, 5, 80 each get their own line, and only the strip list is kept together. It does this because the initializer is too long for one line and it chooses to bin-pack nothing. The result reads badly, and comparing two cases takes work. I could tweak the global style options, but that would change formatting across the whole project to fix a few data tables. Adding trailing commas or comments to steer the formatter is fragile. The honest choice is to turn the formatter off around the table: `// clang-format off` before `kExamples` and `// clang-format on` after its closing brace. Then I lay the table out by hand.

By hand, I keep the scalar fields on one line per case. Where the line gets long, the strip list wraps to a second line, as with closed_pile_layered_si and the offshore cases. The first case fits on one line. The values must be exactly the same, with no reordering, because the test expectations depend on them. The same treatment goes on the QTest `_data()` functions elsewhere so the style stays consistent. A plain rebuild and test run is enough to confirm behaviour is unchanged. Running the formatter again should leave these regions alone.